Several lines in the keep-list and pragma code run past the project's line-length limit. The same mask expression, built from position_bits_ with a special case for 32 or more bits, is also written out twice, in find and in add of keep_list::position_table. I'd like these lines brought within the limit and the duplicated mask computed in one place. Behaviour must not change. The point is readability, so the two lookups cannot drift apart and the formatter stops flagging the files.

Today, position_table::find and position_table::add each compute the position mask inline. The expression is UINT32_MAX when position_bits_ is 32 or more, and otherwise (1 << position_bits_) - 1. Both lines are long, and the duplication invites one copy being changed without the other. The special case matters because shifting a 32-bit value by 32 is undefined, so whatever shared form I use has to keep that guard exactly. I'll move the expression into a small private const member of position_table beside slot_of and tag_of, defined inline in the class, and have both functions call it. Because it is only a method that reads position_bits_, the result is the same as before for every width, including the boundary at 32.

Two other long lines are in this file. In keep_list::keeps, the by_first_ lookup passes a lambda inline inside an if. I'll name the lambda same_first and put the early continue on the same line as the test. That keeps the per-prefix check identical, and the lambda still captures `first` by reference within the loop iteration. In read_keep_pragmas, the counting loop adds one more than the comma count for each line that is_keep_pragma accepts. I'll turn it into a guard that continues on non-pragma lines, followed by the add. The reserve total stays the same.

The neighbouring files only need their overlong statements and parameter lists rewrapped, with no logic touched. No new test is strictly needed. The existing keep-list tests should still pass, and it is probably worth checking that one of them covers a table where position_bits_ reaches 32, so the guarded branch of the shared mask is exercised.